When an OnDataAvailable handler reads only part of a received line, the rest of that line should be offered to it again until it is consumed. A handler that reads nothing must not be asked about the same line over and over. Today partial reads can stall or spin.

This is a socket client with an OnDataAvailable callback. The wanted contract is that the callback keeps firing while unread bytes remain and it keeps consuming them. Once a call consumes nothing, the same bytes should not be offered again in a tight loop. I haven't yet traced how the dispatch loop decides to re-fire, so I need to find where it checks for leftover data. The rule should be "re-offer only if the last call made progress". It should not be "re-offer while anything is buffered", which would loop forever on a handler that ignores a line, and it should not be "offer once per arrival", which would strand the tail of a partly read line.

The test pins both sides of this. The handler reads three bytes at a time and must receive "abc", "def" and "g\r\n" in order. After that it ignores the following "skip\r\n" line. It must be called exactly once for that line, including after a short wait, so that a repeat call would be caught.